A few test files no longer match the project's formatting style. Some assertions and loop initializer lists run past the column limit, so the formatter check flags these files and anyone who runs the formatter gets unrelated whitespace churn. These tests should be brought back into line with the formatter's output. No assertion, test input or expected value may change.

In the number reading and writing tests, two spots are wider than the formatter allows. One is the braced list of rejected strings in RejectsEverythingElseAsTypeMismatch, which is packed across continuation lines. The other is the round-trip EXPECT_EQ in UsesTheLocaleSeparatorAndRoundTrips, which puts both ReadSingle calls on one line. The HandlerFaultMessage test in a sibling file has the same problem: several EXPECT_EQ calls wrap the designated-initializer HandlerFault expression so that the lines run too long. Probably these were edited by hand and never run through the formatter.

I want to apply the formatter's own layout rather than wrap these by hand. That way the next formatting run leaves them alone. The formatter's layout breaks after the `:` of the range-for and regroups the string literals. It splits the round-trip comparison after the first argument, and it moves the whole HandlerFault argument onto its own line after `EXPECT_EQ(`. Other style options the code might suggest, such as pulling the literal list into a named array, would change the test's structure, and this is meant to be a whitespace-only cleanup. The literal list still needs care: every string has to stay, in the same order, including the escaped Unicode ones. Beyond that, nothing new needs testing. The existing tests should pass unchanged, and the format check should come up clean on these files.